The MD3 loader should accept a surface whose empty array (faces, texture coordinates or vertices, with a count of zero) has an offset pointing outside the file, either before its start or past its end. Such an array is never read, so where its offset points should not matter. The loader must read the surface normally, and the surface after it must load intact. Offsets at the extremes of a 32-bit signed value need handling too. Arrays that do hold data must still be refused when they fall outside the file.

I still need to confirm in the loader whether it range-checks each array's offset against the file even when the count is zero. If it does, an empty array with a stray offset gets the whole file refused. It also probably adds the surface's start to a 32-bit offset. With an offset of INT32_MAX that addition overflows before any comparison. The fix is to skip the check and the seek entirely when the count is zero. Any offset arithmetic that remains should be done in a wider signed type, so extreme values compare correctly rather than wrapping. I prefer this to clamping or zeroing the offset, because an empty array simply has nothing to locate.

The surface after the patched one must still read correctly. That shows the loader finds the next surface from the surface's own header and end offset, and is not thrown off by the empty array's offset. Non-empty arrays must keep their existing rejection when out of range, and the existing malformed-file test should keep guarding that.

The test builds a model whose first surface starts at 164, right after the header and one frame. It asserts that, so the chosen offsets mean what they claim. One case is a surface with no faces, with the face offset set to -165, just before the file, and to INT32_MIN. Another is a fully empty surface, with the texture-coordinate and vertex offsets set to -1000 and to INT32_MAX. Each case checks that loading does not throw, that there are two meshes, and that both match what was built. The test needs cstdint for the limit macros.